The command-line runner copies an image from one format to another but gives no control over how the output is written. The JPEG and TIFF file classes can now be opened for writing, so a user converting to those formats is stuck with the writer's defaults. They cannot pick a JPEG quality or a TIFF compression (none, jpeg or packbits), and cannot give the output a resolution other than the input's. The tool should accept these choices, including a resolution per inch or per centimetre, and reject bad values as usage errors. It should behave as it does today when the choices are left out.

Today `Run` wires a reader to a writer and puts two attributes on the writer's link. The resolution unit goes in as a 4-byte int32 and the resolution as 8 bytes holding two floats. Both are copied from what the reader reports. When the input carries no resolution, the unit is set to 2 and the resolution bytes are zeroed. Nothing else reaches the writer link. `main` only knows `--in-format` and `--out-format`, and the usage text says plainly that the output keeps the input's resolution. Now that the file factory builds TIFF and JPEG files instead of refusing them, that lack of writer control matters.

I'll collect the new choices in one small options value that `main` fills and `Run` takes as an extra parameter. Quality and compression default to -1, meaning "not asked for". In that case I don't set the attribute at all and leave the default to the writer. The usage text will say 75 for quality and none for compression, but the tool never duplicates those defaults in its own code. Resolution gets an explicit flag rather than a sentinel, because any positive float is a valid value. When the flag is set, I overwrite the unit and both resolution floats after the input-derived values are filled in. That way the existing fallback path stays intact, and the two `SetAttribute` calls for unit and resolution are unchanged. Quality goes out under `TN_TAG_JPEG_QUALITY` and compression under `TN_TAG_FILE_PROPERTY`, each as an int32 through one shared 4-byte buffer.

For parsing, I'll write a strict integer helper on `strtol` that rejects an empty number, trailing characters and out-of-range values. Quality uses it with 0..100. Compression accepts the words none, jpeg and packbits case-insensitively, mapped to 0, 1 and 4. Any other text falls back to a raw number in 0..255, so codes without a name stay reachable. Resolution takes "X" or "XxY" via `strtof`; a lone number applies to both axes. I reject anything after the number or a missing number after the 'x'. Each value must be above 0 and below 1e9, and writing the test as `!(x > 0 && x < 1e9f)` also turns away NaN. `--unit` accepts only inch or cm, stored as 1 or 2, and inch is the default.

Some edge cases need thought. `--unit` only has an effect together with `--resolution`, since it is applied inside that branch. On its own it changes nothing, which matches the help text describing U as the unit of X and Y. I don't check options against the output format, so `--quality` with a BMP output still puts the tag on the link. Whether every writer ignores tags it doesn't use still needs a look. Repeated options simply overwrite earlier ones. A bad value makes `ok` false, which goes to the existing usage-error path and exits with 2.

The usage string needs its synopsis and description rewritten. I'll keep the line saying that without `--resolution` the output keeps the input's resolution, and the exit-code line stays as it is. The call in `main` passes the options through; the try/catch around it is untouched.

Tests should cover the following. Each parser should accept its good forms and reject bad ones: quality 101 and -1, "12abc", "300x", "x200", zero and negative resolution, "nan", and a unit other than inch or cm. A bad option should exit with 2. A BMP written with `--resolution 300x200 --unit cm` should carry that unit and resolution back through the reader. A run with no writer options should still reproduce the input's resolution. JPEG quality and TIFF compression should reach the written files, checked wherever those writers expose them.